The command-line design of a simple (non-band) filter still goes through the GUI's one-band editor. It copies the specification into that editor's fields and relies on the editor to refuse bad input. The command line should build and check the simple specification itself, giving the same refusal messages as the simple editor, with the sampling-rate hint where it applies. Band specifications should still go through the band editor.

Today FillSimpleEditor copies the simple fields of SpecArguments (kind, taps, edges, center, ripple, attenuation, grid) into a COneBand. It also sets the sampling frequency. DesignCommand then calls the file-local Specify, which sets the editor's numTaps through TapsOf and calls ControlsToSpec. FillBandEditor sets the sampling frequency too. So the sample rate is duplicated in both fill paths, and the CLI depends on the simple editor widget only to turn fields into a filter.

I am splitting the sample rate out into ApplySampleRate. DesignCommand calls it once, for both kinds of specification. FillBandEditor no longer needs the document. FillSimpleEditor and the COneBand include go away. Specify becomes a member of DesignCommand, so it can reach spec_ and the session. For a band editor it sets numTaps and calls ControlsToSpec as before. Otherwise it takes spec_.Simple(), reports FirstRefusal against the filter's sample rate, and applies the spec with the tap count. Refusals that are beyond fs need the hint, so CFirView::SampleRateHint turns into a static function that takes the filter, and CRspSpec passes *FirData(). Tests should pin down that a simple refusal beyond fs carries the hint and that others do not. They should also confirm that both Specify calls in Design, including the one after the estimated length, go through the new path.